The test helpers that run orvantis are free functions. Callers pass a database root, an optional working directory and an optional prepare hook. Every real caller already holds a sample database copy and passes its root, often twice, as both database root and working directory. That spreads options nobody needs across the tests and lets callers mix up the arguments. Running the tool, as a subprocess or in-process, should be something you do on a sample database copy. It should always use that copy as both database root and working directory, and it should always take a setup hook for in-process runs.

Today run_orvantis accepts db_root, cwd and prefix. An empty db_root unsets VPD_DB_ROOT, and an empty cwd keeps the inherited directory. run_in_process takes db_root and a prepare pointer that defaults to nullptr and is skipped when null. SampleDb::run only forwards root() with an empty cwd. The transcript test bypasses it and calls run_orvantis(args, root, root, {"timeout", "60"}), because it needs the copy as working directory. The Board fixture calls run_in_process(args, root(), with_faults). So the flexibility exists only on paper: no caller seen here wants an unset root or a different cwd.

I plan to make both helpers SampleDb members. run always sets VPD_DB_ROOT to root() and chdirs there, exiting with 126 if that fails. run_in_process sets the same variable and calls prepare unconditionally. Keeping the free functions and adding thin wrappers would leave two ways to say the same thing. Moving them removes the unset-root and inherited-cwd branches, and the docs now sit on the class.

Callers have to follow. run_command in the transcript test takes the SampleDb itself and calls db.run with the timeout prefix. Board's run drops the root argument. A quick search should confirm nothing else relies on the unset-root or inherited-cwd behaviour. Note one behaviour change: plain SampleDb::run now starts in the copy's directory instead of the inherited one. Tests using relative paths could therefore see different files, but the existing transcript and fault tests should still pass byte for byte.